The test helper that opens a print preview, clicks one of its toolbar buttons and then closes it lives only inside the printout tests, and it records its own failure when no preview appears. Other tests need to drive the preview the same way. The helper should be shared by all of them, and each caller should decide for itself how to treat a preview that never showed up.

Right now `ClickInPreview` is a free function in this test file. It registers the `TBrimdxfmPreviewWdxBar` style and starts a 10 ms QTimer that waits for the active modal widget to be a preview. When one appears, it clicks the visible QToolButton whose default action matches the one the caller asked for, then rejects the dialog. After `print` returns, it stops the timer, unregisters the style and calls `EXPECT_TRUE(clicked)` itself. Because that assertion is built in, the helper only makes sense inside a gtest body and is tied to this file. I want to move it to a shared test utility that other test files can include. I will not copy it, since two copies would drift apart.

For the move, the helper should return whether it clicked instead of asserting. That lets a caller treat a missing preview as acceptable, or assert with its own context. The only user here is the `inPreview` lambda in `WithoutAPrinterEveryPrintCommandOffersThePdf`. It wraps the call in `EXPECT_TRUE`, so its behaviour stays the same. I still need to check that the shared header the helper goes into includes QTimer, QTest, QToolButton and the preview class. The test should still fail when no preview comes up, and it should still click only the visible button.